The fuzz story that places and spawns structures leaves the C4 charge out of the blueprints it uses. It has to, because the placement hooks never count a charge while a full recount counts it like any other structure, so the two disagree by design. Charges should be counted nowhere, by the hooks or by a recount. Then the story can place charges too and still expect the counts to agree.

Right now this fuzz story keeps its own array, kCountedBlueprints. It holds the small world's blueprints minus the C4 charge: kWall, kFoundation, kCeiling, kBraces and kUmlaut. Both the initial spawning loop in Story's constructor and the placement step in cases 0 and 1 pick from it. The comment says why: hooks skip charges and a recount counts them, so including a charge would make the two diverge until the next recount. Once the recount also ignores C4 charges, by way of a path check like IsC4Charge that matches "c4charge" case-insensitively, that exclusion protects nothing. Worse, it hides charge placement from the fuzzer entirely.

So I drop the filtered array and have kBlueprintCount and both pick sites use kBlueprints directly, charge included. I'd rather not keep a separate list that says "all blueprints" and could drift from the real one. The comment has to change to say charges count nowhere. The spawn loop indexes with (i + b) % kBlueprintCount, so the new size needs no other change. A unit test for the recount side should pin that spawned charges add nothing to TeamTotal or CountOf, even when a limit of 0 is configured for them. It should also check that the team is not flagged.